The background-reading tests for SQLite only exercise a WAL database, the mode of rowdesk's own files. Users open their own SQLite files too, and those usually use a rollback journal. There the snapshot held during reading keeps other writers out until it ends. Today that case is covered only by one test that switches a single copy to DELETE mode. Every background-reading test should run against both a WAL database and a rollback-journal file. The tests should state what each mode allows while rows are read and confirm that writers get through once reading ends.

Right now the BackgroundReading fixture is a plain testing::Test. It builds one shared TempDatabase in SetUpTestSuite, fills it with kRows, and switches it to WAL. Each test then checkpoints with TRUNCATE and copies the file into its own folder. The rollback-journal behaviour is covered only inside CloseEndsTheSnapshotAtOnce. That test issues "PRAGMA journal_mode=DELETE" on the copy before opening, which makes it the only place where the lock held during reading is checked. The other tests say nothing about a user's file with a rollback journal. The provider contract tests also force WAL on SQLite, so that case is untested there too.

The cleanest fix is to parameterise the fixture on JournalMode and keep one shared template database per mode. I'll hold them in an inline static array of two unique_ptrs indexed by the mode, and create each one lazily the first time a test with that parameter constructs the fixture. Building both in SetUpTestSuite would be an alternative. I prefer creating them on first use, because each instantiation only builds what it actually uses, and TearDownTestSuite just resets whatever exists. TempDatabase has to accept a JournalMode so the template is born in the right mode. Copying a WAL file works because the mode lives in the file header. The checkpoint is still needed, but only for WAL, so that the copied main file holds everything. A rollback-journal database has no WAL to fold in.

Then I turn the walk-through of the WAL test into one test with a branch on the expectation. Under WAL, a writer that does not wait gets SQLITE_OK during reading. Under a rollback journal it gets SQLITE_BUSY, because the snapshot holds the shared lock. In both modes the first row still has code 1 and the count is kRows after RunAll. Afterwards an INSERT must succeed, which pins down that the lock is released once all rows are read. That last check matters more for the rollback case, but it is cheap for both.

CloseEndsTheSnapshotAtOnce no longer needs to switch modes or test for BUSY before closing. The rollback parameter already covers the lock, and in WAL a writer would succeed anyway. Instead I'll assert on the connection itself: InSnapshot() is true after Open and false after Close. After Close no tasks should remain, and a non-waiting insert should succeed in both modes. This depends on the connection exposing InSnapshot. If it doesn't already, it needs adding.

The remaining tests only become TEST_P; their bodies hold for either mode. They cover the uncountable PRAGMA statement read whole, the case without a host, field texts independent of row order, and the wait progress on the big join. The suite is instantiated with BothJournalModes() and JournalModeParamName so the test names say which mode failed. Those helpers live with JournalMode in the shared test support and probably need a look to confirm they exist there.

The provider contract tests should follow the same idea. SQLite should gain a rollback-journal database factory there. Where the WAL path writes during reading, the rollback path should instead expect writers to be kept out, then write once reading has ended, and still check that the result is the snapshot. That needs SqliteTestDatabase to be constructible with a JournalMode and to offer a way to run SQL on a fresh connection without a busy timeout. The existing constructor sets a 5000 ms timeout, which would hide the BUSY result.